Themed colours in our custom-painted controls (pill buttons, text buttons, toolbar buttons, badges, avatars, the appearance picker) are worked out per widget. After the user switches between light and dark they can drift apart or go stale. Every control should draw from the one app-wide appearance, so a mode switch repaints everything consistently.

Right now every paint path hands the widget to the colour token, as in `m_style.fill.resolve(this)`, `m_style.border.resolve(this)` and `m_style.foreground.resolve(this)` in `QuorvinPillButton::paintEvent`. That lets each control pick its light or dark variant from its own context, probably its palette. The palette need not match the appearance the user chose in `QuorvinAppearanceModeControl`. The password help note is worse: its colour is resolved once and baked into its `QPalette` as `WindowText`, so it keeps the old variant after a mode change until `render()` runs again.

I'll make the token resolve from one app-wide appearance state and drop the widget argument, so no caller can feed it a widget that disagrees. Keeping the argument and ignoring it would only invite confusion. Every `resolve(this)` call site across the UI has to change. The help note should hold the token itself, through `setColor` on the label, so it re-resolves when it paints. A test should pin that `resolve()` follows the selected mode whatever a widget's palette says, and that the help note's colour changes after the mode toggles without a fresh `render()`.